After an entry is drawn, the host controller keeps its layout tree only for hit testing. That tree still holds the views and the decoded images' encoded bytes, so the previous entry's image data stays in memory while the next entry is fetched and drawn. Only what hit testing needs should be kept, and clicks on buttons must still run their intents.

In HostController::show, the entry is rendered into a RenderedEntry, and its tree is what tree() returns and what click handling walks. Each LayoutNode carries a `node` (the view) and a `bitmap` alongside its type, frame, children and intent. Drawing reads the first two. Hit testing reads only the rest. Because the shown tree outlives drawing, an entry with a photo keeps its image bytes alive until the next render replaces it, which doubles image memory at the worst moment.

I'll clear `node` and `bitmap` recursively right after render succeeds, inside the existing try, so a failed render is untouched. I prefer this to restructuring RenderedEntry into a separate hit-test type, because buttons, find() and frames keep working unchanged. It does mean nothing later may redraw from this tree, and that still needs checking. The test should show an image plus a button, walk the whole tree asserting every `node` and `bitmap` is empty while an "Image" node still exists, then click the button's centre and expect its intent to run.